On this platform the window shows the window manager's default icon, and the icon resource id passed when opening a window is ignored. The game's own icon should appear. Pixel data that does not match the stated size should be refused with an explanation that names the size.

Today OpenWindow takes iconResourceId and throws it away, with a comment saying the window manager supplies its own icon. The application is moving to resolve that id to an image in the data folder, which probably happens in a helper kept apart from the window. The window class itself needs a way to accept raw RGBA pixels with a width and height, rows from the top, and hand them to SDL as a window icon. It should report failure through a bool and an error string, the same style used for cursors, not by throwing. That way a bad icon cannot stop the window from opening.

Before building the surface I check the input. Width and height must be at least 1, and the byte count must equal width × height × 4, computed in size_t so it cannot overflow. Without that check, SDL would read past a short buffer. The surface wraps the caller's pixels without copying them, and it is freed right after SDL_SetWindowIcon. If surface creation fails, the error comes from SDL_GetError.

The test should show that a 32×32 buffer is accepted. It should also show that the same buffer claimed as 64×32 is refused, with "64 x 32" in the error message.